The pan, volume and pitch knobs each carry their own copy of the same mouse handling: drag to adjust, double-click to reset, wheel to nudge. Any fix or tweak has to be made three times. These knobs should share one implementation, and each knob's feel and reset value should stay as they are.

Right now PanKnob, VolumeKnob and PitchKnob each inherit juce::Component directly and each owns a knobface::Drag. Each one writes the same four handlers. mouseDrag calls changeByUser with the current value plus drag.take times a sensitivity, mouseUp calls drag.end, mouseDoubleClick resets, and mouseWheelMove adds wheel.deltaY times a step. Only three numbers differ: drag sensitivity, wheel step and reset value. Those are 0.01, 0.1 and 0 for pan, 0.8, 8 and 100 for volume, and 0.02, 0.25 and 0 for pitch. I'm moving all of that into a shared DragValueKnob base. It takes those three numbers in its constructor and asks each subclass for valueToMove and changeByUser through virtual functions.

Each knob keeps its own mouseDown, because it does extra work there. It still calls drag.begin, so the drag member probably has to be reachable from the base. PitchKnob keeps mouseUp because of onRelease, and it must now call DragValueKnob::mouseUp first so the drag still ends. Tests should check that drag, wheel and double-click produce the same values as before for all three knobs, and that PitchKnob still fires onRelease.